A very large connect timeout on an HTTP request, such as an effectively unlimited value or infinity, makes the seconds-to-milliseconds conversion go out of range for a long, so curl receives a garbage timeout. Huge timeouts should instead behave as a very long but valid wait.

When `timeout_seconds` is positive, `HttpClient::send` multiplies it by 1000, rounds with `std::lround`, floors the result at 1, and passes it as `CURLOPT_CONNECTTIMEOUT_MS`. If the product does not fit in a long, `std::lround` gives an unspecified value, which may be negative or wrap. The `std::max(1L, ...)` only masks the negative case. Infinity passes the `> 0` check and hits the same problem. NaN fails that check and is already skipped.

I'll cap the seconds at 1e6, about eleven days, before converting. No real connect timeout comes close to that, so clamping changes no meaningful behaviour. I prefer this to rejecting the request or switching to the whole-second `CURLOPT_CONNECTTIMEOUT`, which would lose sub-second precision for normal values. A test should pin down three things: infinity and something like 1e12 both produce 1e9 ms, and a tiny positive value still rounds up to 1 ms.